The long-value index reads every leaf of a long-value tree the first time an id of a given width is looked up. When the table is then read in key order, each long value's pages are read twice: once by that full pass and again when its chunks are copied. For a database file fetched on demand, that means pulling the whole tree in two passes. Lookups should read the tree only as far as they need, so that reading a table in key order touches each long value's pages once, just before copying them. Answers must stay exactly as they are now.

Today `find` checks `scanned32_` or `scanned64_` and, on the first lookup of that width, calls `scan`. That function walks a `TreeCursor` across the whole tree, feeds every entry to `index_entry` through a `WidthScan`, and uses a `ResidentBudget` to release resident pages along the way. Because the whole tree is read before the first answer, a caller reading in key order then goes back to the same pages to join the chunks. A lazy file ends up read twice.

I want to keep a paused pass for each width and only advance it until the entries of the requested id are final. Under the rule an answer must follow, an entry counts for its id only when no earlier key of the same width had a greater id. So once `state.seen` is true and `state.max_id > id`, no later entry can change that id's answer, and the pass can stop there. When the leaves run out, I drop the cursor so its leaf list is freed. The cursor, the budget and the last page number must all live across calls, so they go into a private nested `Scan` held as `mutable std::unique_ptr`. Defining `Scan` only in the source file means the special members must be declared in the header and defaulted where `Scan` is complete, including moves, since `build` returns by value. Keeping a resumable cursor is simpler than rescanning from the start on each lookup, and it keeps one pass per width.

An edge case is a lookup for an id lower than one already passed. Its entries are already final, so the map answer must match a full scan. The test should build one index queried in ascending order and one in descending order, compare both against a reference scan, and ask the ascending index again after the pass has moved on.